Every window test repeats the same fixture by hand. Each one builds its own temporary config, its own pseudo-terminal bound to port 1, and its own application object, and then tears them down in a set order. Some files also copy small helpers for finding and clicking controls. The splash window tests are one more copy, and they call the application `a` where other tests call it `application`. I want these tests to share one common rig with one naming scheme. The tests should still check exactly what they check today, but with far less repeated code.

Right now the splash test class holds three members of its own: a `TempConfig`, a `Pty` and an `App` named `a`. Its `init` creates the config and the pty and binds port 1 to the pty's path. It then appends a `[Com Port]` section to `korvan.ini`. It does not create the application there. That waits for the local `start` helper, which first writes `KORVAN_SETUP.TXT` when it is given a non-null motor file, then builds the `App` and returns its splash form. `cleanup` resets the app, then the pty, then the config. The teach, pulse, pc and pot tests repeat nearly the same pattern. Only their names and the point at which they create the app differ.

I am moving that setup into one shared base class in `support/rig.h`, called `WindowRig`. It exposes `config`, `pty` and `application` as members, plus `set_up`, `tear_down` and `start_app`. One base class fits these QtTest classes better than a free helper struct. The tests already read `config->`, `pty->` and the application member directly, so inheriting keeps those reads unchanged. The rig also gives each test the same three names. The pc test already calls its member `application`, so I rename the splash test's `a` to match rather than carrying two spellings. This touches many assertions, such as `com.CommPort()`, `com.Settings()`, `motor_type`, `loaded<...>()`, `form<...>()` and `link.rx_data`, but only by name.

The splash test must not get an application from `init`. Several of its cases rewrite `korvan.ini` or choose a motor file before anything starts. The start-up port and settings cases do this, and so do the cases that pass a null motor file to leave `KORVAN_SETUP.TXT` absent. So `init` calls `set_up(QByteArray(), false)`. Judging by the other callers, the second argument probably says whether to start the application now, and the first probably gives the motor file. `start` then writes its motor file itself and calls `start_app()` and takes `.form<splash>()` from the result. The pc test already needs this deferred path, which is good evidence that the rig supports it. Teach and pulse call the plain `set_up()` because they want the app straight away. After `set_up` returns, I still append the com-port section to `korvan.ini`. That only works if `set_up` has already bound port 1 to the pty, as the old `config->bind` call did. I should confirm this in the rig.

Teardown order matters. The app has the pty open through the bound port, and the config directory must outlive both. So `tear_down` has to reset the application first, then the pty, then the config, just as every `cleanup` does now. It must also cope with tests that never called `start_app`, where the application is still null. I will check both points in the rig rather than assume them. The `ticked` helper stays local to the splash test because nothing else uses it. The `child` and `click` helpers that pc and pot defined in anonymous namespaces are probably now provided through the rig header, so those copies can go.

The other window tests get the same treatment. That means the rig include, the base class, one-line `init` and `cleanup`, and the switch from `a` to `application` in teach and pulse. Any test file not yet updated that still defines its own `child` or `click` could clash with the shared versions. I still need to look at those.

The existing cases themselves pin down the behaviour. Start-up still honours the `[Ports]` mapping with port 3 and `9600,e,7,2`, and the port-only case still halves `2.5` to 2 and keeps `9600,n,8,1`. Refused settings are still reported once. Motor-type persistence and ticking, the mode and demo buttons, and the check that captions stay apart across all eight windows must all pass unchanged. The only thing that changes is how each test builds and tears down its fixture.